The byte swap between a UDP port held in network order and its printable number is written out by hand in several places. These include the UDP port stats dump, the UDP open and join error lines, buffer-descriptor printing and the default port table. The copies should share one definition so they cannot drift apart or get the swap wrong.

Today the stats dump in dcShowUdpPortsStats turns stats.localPort into a printable number with an inline shift-and-or cast to uint16_t. The UDP module does the same through its own PortNumber helper, BD::Print through a static PortToHost, and the default port table through a NET_PORT macro. That makes four spellings of one two-byte swap, with three different maskings among them. I am replacing them all with a single SwapPortBytes. The swap is its own inverse, so one function serves both directions: building wire-order defaults from host numbers and printing wire-order ports. That is better than a separate "to host" and "to net" pair. Because it is used inside the DEFAULT_PORTS initializer, it probably has to be usable in a constant expression.

In this file, the only change is the port line in the stats loop. I keep the int32_t cast so the %5d format still gets an int. A test should check that a port such as 2000, stored in wire order, prints as 2000, and that 53300 (above 32767) prints unsigned and not as a negative number.